Every screen that opens another screen repeats the same steps. It looks up the navigation controller, pushes the new screen with animation, and deletes the screen itself if there is no navigation controller or the push is refused. The optional-stocks list does this three times. Its login path duplicates the login screen's own static helper, and one screen frees with deleteLater while the rest delete at once. I want one shared base-class behaviour for "push this screen, and clean it up if the push fails." Callers should only hand over the screen, so the ownership rule is defined in one place and cannot drift.

In QNOptionalStocksViewController, openStock, openMarketIndex and openAddScreen each store navigationController() in a local and return early if it is null. Each then builds its screen, calls pushViewController(..., true) and deletes the screen if the push returns false. openLogin repeats by hand what QNLoginViewController::pushOnStackOf already does: build a login screen, hide the bottom bar, push it, delete on failure. The same pattern appears in the concepts, subscribe, live-messages, password, third-party-login and optional-add screens. QNLoginViewController has its own private pushScreen doing it too. The duplication is the whole problem. The failure branch is where a leak or a double free would hide, and it is written a dozen slightly different ways.

I'll add a method on ViewController that takes the screen and an animated flag. It pushes through navigationController() and returns true when the navigation controller takes the screen. Otherwise it deletes the screen and returns false. Because it returns a bool, QNThirdPartyLoginViewController can keep its fallback, resetting m_awaitingReturn and answering, when the push fails. A static helper or a free function would have worked, but every caller already is a ViewController, so a member keeps call sites short. QNLoginViewController::pushScreen becomes redundant and goes away. openLogin simply delegates to pushOnStackOf(this).

I'll keep the early navigationController() null checks in openStock, openMarketIndex and openAddScreen, so those paths still skip building a screen that could never be shown. In openAddScreen a connection is made on the add screen before the push. If the push fails, the screen is deleted and that connection goes with it. QNPersonalCenterViewController::pushScreen used deleteLater. Routing it through the shared helper changes that to an immediate delete, so that path still needs a look to make sure nothing touches the controller afterwards in the same call.

A test should cover three cases. With no navigation controller, the helper returns false and the screen is destroyed. When pushViewController refuses, the result is the same. On success it returns true and the screen is still alive and owned by the stack. A check that openLogin pushes a login screen with the bottom bar hidden would pin down the delegation.